The test files each read little-endian 32-bit words out of byte buffers in their own way. Some reach into the production header orbex/core/orbex_util_words.h for read_u32. Others define their own local word_at helpers, which differ slightly: one checks bounds and returns a sentinel, the others do raw shifts. Tests should not depend on a production utility just to inspect output, and the copies invite drift. I want one shared test-side way to read a word from a pointer or from a vector at an offset, used the same way in every test.

In the setup-record tests here, checks such as the fixed twelve-word TalvikS4 record, the Quillberg sector-array record and the decompression record all call read_u32 on a pointer into the record vector. That pulls orbex/core/orbex_util_words.h into the test only for that helper. Elsewhere the same job is done by hand. The group-descriptor test has a word_at that does EXPECT_LE on the offset and returns 0xDEADBEEF when out of range. The ERAM and top-bitstream tests each carry a shift-and-or word_at. The tk_2d grid test has its own words_of. That is four spellings of one idea.

I am putting a shared fixture header, tests/fixtures/le_words.h, next to internal_error_text.h. It will offer u32_at in two forms: one taking a raw byte pointer, which is what this file needs, and one taking a vector plus an offset, which the other tests use. The alternative would be to keep read_u32 and just delete the local copies. But then test expectations would be checked with the same production routine that produced the bytes, and the production header would stay a test dependency. A test-owned decoder keeps the expected little-endian layout independent of the code under test.

The details need care. The vector-and-offset form should keep the group-descriptor behaviour: fail the test when offset + 4 exceeds the size instead of reading past the end, since tword computes offsets from template indices. The top byte must be widened to uint32_t before shifting by 24, as the local copies already do, so words with the high bit set compare correctly. In this file, the pointer form only reads inside records of 48, 136 and 40 bytes at offsets below their sizes, so bounds are not an issue.

Besides swapping the include and renaming calls here, I need to update the other test files the same way, drop their local helpers and add the include. The expected values in the assertions stay as they are. The existing tests already pin down the words, so the check is that every one still passes unchanged after the switch. It is probably also worth giving u32_at its own small test for byte order and the out-of-range case.